The timer module's header and implementation do not follow the project's formatting style. Lines run too long, pointer stars sit on the type, and short `if` bodies share a line. Bring both files into line with the formatter so they read consistently and pass style checks, with no change in behaviour.

Today the `ctimer_setup_internal` declaration in the header wraps its parameters at a wider width than the rest of the project, packing `ctimer_callback callback` onto the same line as the interval and unit. The implementation file has the same problems. It writes `void*` and `CTimer*` with the star attached to the type, uses two spaces before `// namespace`, keeps single-statement `if` bodies on the condition line, and has long `logf` and `timer_set` calls that overrun. This is probably a formatter configuration the files were never run through, not anything functional.

I want to run the formatter over both files rather than hand-edit them, so the header and source reflow the same way and the next pass leaves them alone. The argument order, names, types and return contracts of `ctimer_setup_internal` and `ctimer_unsetup_internal` must stay exactly the same, and the comments stay as they are. The check is that the project still builds, the existing timer tests pass unchanged, and the formatter reports nothing left to fix in either file.